The display test draws a '#' in each of the eight pure colours and only inspects the captured pixels. It ignores what `drawCh` returns, so a call that reports failure but still paints something goes unnoticed. The test should also require that every draw call reports success.

In this test, the loop runs once with batching on and once with it off. For each colour index below `mw::COLOR_COUNT` it calls `display.drawCh(Vector(color * 2, 3), '#', ...)` and throws the result away. After that it captures the window and checks that the expected RGB appears near `{color * 24, 96}`. Since the return value is discarded, a regression in the status code would pass as long as the pixels still look right. This matters more in the batched path, where drawing may be deferred.

I plan to wrap each call in `EXPECT_EQ(..., 0)` rather than use `ASSERT_EQ`. With EXPECT, one failing colour does not skip the pixel checks for the remaining colours, and the log then shows both the bad status and the pixel result. I'm assuming 0 means success for `drawCh`, which I still need to confirm against its definition. The pixel assertions stay as they are. This way the test covers both the visible output and the status code in both batching modes.